Saving a graphic font always goes through a file dialog, even when the font already has a file of its own. There should be a plain "Save Graphic Font" that writes the font straight back to the file it came from, and a separate "Save Graphic Font As..." that asks where to write. The undo history and the modified flag must still behave as now. Undoing back to the saved font means nothing is unsaved, and the trim that saving applies stays an undoable step. This matters so that routine saves are one action and cannot go to the wrong file.

The history and views tests read the window's shared state directly. They use state().font for images, widths and cell size, state().FontModified for the unsaved flag, and state().CurrentCode for the selected character. On the resources side they use state().ResourceList and state().ResourcesModified. Two tests drive saving through the create helper, which answers a file dialog with a path and then fires FontMenuFile_SaveGraphicFont. That matches how Save works today: it always asks for a name.

The font is becoming a document with its own source file, a modified flag and a current code. The resource list is becoming an object in the same way. So Save no longer needs a dialog when the font has a file, and "Save Graphic Font As..." takes over the dialog path. The menu test in another file lists the new entry under Save, disabled until a font is open. The unsaved-changes question is also changing to Save, Discard and Cancel. Its Save answer writes the font to its own file, and that only works if a plain save to the source exists.

I'll route the tests through small fixture accessors rather than the raw state. That means font(), fontDocument() with isModified() and currentCode(), and resources() with items() and isModified(). The import test drops its private font() helper, which suggests the accessor now lives in the shared fixture, though that needs a look. I could keep reading state() and mirror the document into it. That would leave two sources of truth for the modified flag, and the save-point logic should have only one. One snag: overviewAndTextPreview has a local named resources for the resources page, and it would hide the fixture's resources() inside that scope. I'll rename the local to list.

In the parameterised undo test, the "Trim Cell" step gets its trim by saving through the dialog to trimmed.font. Since create pushes a file answer, it has to drive FontMenuFile_SaveGraphicFontAs. If it drove plain Save, the font would go to its own file and the pushed answer would be left unused. The checks stay the same. After the step something has changed. Undo is labelled "Undo Trim Cell", and undoing restores both the snapshot and the cell size. Redo brings back the after-state.

theSavedStateIsNoChange is where the behaviour really needs pinning. Paint, and the font is modified. Undo, and it is clean, so the window closes without asking. Redo, and it is modified again. Then plain Save is triggered with no dialog answer, writing to the file the font was opened from. The save should leave a trim step on the stack. Undoing that step and redoing it must bring the flag back to clean, which shows the clean point is recorded after the trim and not before it. An edge worth keeping in mind is a font with no source file, such as an imported one. There, plain Save probably has to fall back to asking for a path, and that belongs in the editor tests rather than here.

Elsewhere, the spin-box test checks width 255 for code 67 and the editor-view test compares the shown image for code 66. Both only change their accessor. The resources check at the end now asserts that the list is empty and unmodified through resources(), after setIndex(0) rewinds the stack, so the clean point of the resource list is still covered.